On a small screen the main window opens at its 960×680 design size bounded only by the available area. The window frame, meaning the title bar and borders, is not counted, so the title bar or the status bar can end up off screen. The window should open centred with its whole frame on the screen, and shrink below the design size when the screen is too small. Saved positions should be kept inside the screen the same way. The tests need to check this outcome. They also need to cope with startup now showing the project editor before the window when no project exists.

Today `centre()` bounds `kDesignSize` by the available geometry, resizes the client area to that, and moves it to a centred spot. Because the bound and the centring use the client size, the frame adds extra height and width on top, and on a tight screen the frame spills past the edges. `keepInside` in the saved-position code clamps the same way, so both paths need a frame-aware placement. For this I rely on `WindowPlacement::centeredFrame` and `frameInside` together with `ScreenFit::frameMargins`. `centre()` moves to the outer rect's top-left and resizes to the outer size shrunk by the margins.

The existing `savedPosition` test for the default case rebuilds the exact expected rect from the old formula: design size bounded by the screen, x centred, y at the top. That no longer matches, and recomputing it in the test would mean duplicating platform-dependent frame margins. I'm changing the test to assert the properties instead. The frame geometry must lie inside the available area, and the failure message gives the numbers so a miss is readable. The client size must not exceed 960×680. The frame centre's x must sit within 4 pixels of the screen centre, which allows for rounding and uneven margins. I'm leaving out an exact vertical check for the same reason.

Startup has also changed so that with no projects the user meets the project editor before the window shows. Tests that expect the window to appear at once, namely `savedPosition`, `closeNoKeeps` and `trayHidesAndOpens`, now write a single project ("Shop" with engine E1) before starting. I'll add a short comment saying why. Other tests that call `start()` without projects probably need the same look.